The accessibility test builds its own demo account through a local helper that repeats field by field what the shared test account builder already produces. That duplication can drift from the other tests. It should use the shared fixture and keep only the limits it needs.

The accessibility test defines `protectedAccount()`, which fills an `AccountView::Fields` by hand with a Bybit demo account labelled "Main", with credentials and a connected state, and then sets limits through `test::limitsOf(Decimal(1000), Decimal(300))`. The only thing the test actually depends on is an account with limits set, so the screen-reader walk meets the protected-state widgets. Keeping a private copy of the account shape means this test can diverge from what the other screen tests use. It is also dead weight whenever `AccountView` fields change.

I will delete the helper and pass `test::accountOf(test::limitsOf(...))` straight into `providers.setAccounts` in `SetUp`, keeping the same limit values. I still need to confirm that `accountOf` gives a connected account with credentials, as the old helper did. If it does not, the widgets the walk reaches could change. The existing accessibility assertions should keep passing unchanged. That is what pins down this refactor.